When the profile or "auto" picks a full screen on a portrait desktop, or a window narrower than the screens' tallest shape, the start opens a window that cannot show the game. It only falls back after the data loads, so the window is made twice, and the profile's kept window size is ignored. It should open a showable window from the start.

Right now `chooseVideoMode` picks the mode and `setVideoMode` opens it as it is. Only in `showScreens`, once the data is loaded, does a mode that cannot show the screens give way to `showableWindow`'s choice. By then the window has been opened once already. The fallback also ignores the profile: a player whose profile is a full screen with a kept window size gets some computed window instead of that size. The check itself is subtle because a full screen, meaning a nonzero depth or a zero size, opens at the desktop's size whatever it asks for. Only a window's own size can be tested directly. When the desktop size is unknown (0 or below), nothing can be told in advance of a full screen, so I treat it as showing and let the data decide later.

I'll declare two helpers in this header, `modeShows` and `windowInPlaceOf`. Both take the `shows` predicate as a parameter, so one logic serves two checks: the pre-load shape check and `windowShowsScreens` after the load. Putting the check inside `chooseVideoMode` instead would tie it to one predicate. `windowInPlaceOf` returns the profile's size only when the mode is a full screen, the profile is full screen with a nonzero size, and that size shows. Otherwise it falls back to `showableWindow`. Command-line modes are never replaced. The tests should pin down the following. A landscape full screen shows. A portrait full screen gives way to the kept size, or to 810x648 when the kept size cannot show either. With an unknown desktop a full screen counts as showing even with a predicate that never holds. A window's own size counts, and a kept window size stands in only for a full screen.